All the headers currently sit in one flat folder, and every class lives in the global namespace. The code should be grouped by area (data, record, model, session, plots, ui), with matching include paths and namespaces. That keeps names from clashing and shows which layer each piece belongs to.

The StringGrid header includes "text_grid.h" bare and declares StringGrid globally. It holds a TextGrid by value in cells_ and hands it out through both cells() overloads. TextGrid is moving into vm::data under a data/ folder. So this header's include becomes "data/text_grid.h", and every spelling of the type becomes data::TextGrid. StringGrid itself goes into vm::ui next to TForm1, which already names it unqualified from inside vm::ui. I qualify relatively with data:: rather than adding a using-directive in a header, because a using-directive would leak into every file that includes this one. The main window header already writes data::TextGrid for tparm, so the style matches.

The Q_OBJECT class inside a namespace needs moc to see the namespace. That probably just works, but the build should confirm it. The matching .cpp must wrap its definitions in vm::ui too, and it likely needs an updated include path. No behaviour changes, so the test is that the existing grid tests compile and pass with the new names.